When the main window ends a session, it loads the settings row itself, edits the last session's fields and writes back what differs. Every other window reads the row on its own. Nothing tells them that the row has changed, so a window that is already open can go on showing a stale last session. The last session should be stored through the one shared path every window uses for settings, so the change is announced. The three user-visible outcomes must stay the same: done, no settings row, and a database error.

Today storeLastSession calls Settings::load, copies the result, overwrites correct, incorrect, score, count, sessionTime, date, time, total and chapter, and then calls saveChanges against the loaded copy. That bypasses any single owner of the settings. The settings header now gives typed values behind bank::settings(), whose store writes only the changed columns and then emits changed(key). So I build a bank::LastSession with the renamed fields (answered, duration) from the same texts and hand it to store through a lambda that sets s.last. I won't keep loading and saving by hand: any other window following the changes would then never hear about the new session.

The outcome mapping has to keep the messages that exist today. Done returns an empty list. NoRow returns "the session's results (no settings row)". Failed breaks to the ErrorMessage() text, and placing that return after the switch also covers any value the switch doesn't name. The total still comes from txtCall for all chapters and from txtQNUM otherwise. frmContents::GetScore has to use the new field names and value(). A test should check that only the last-session columns change, that LastSession is announced, and that a missing row gives the no-row message.